The program's startup and shutdown do not bring up or tear down the Brio interface layer. Only the base module is initialised, and nothing closes the interface when the program exits. The interface should be initialised at startup and shut down cleanly at exit, after the amplifier has finished its last communication.

Today InitFirstModules_MainInitUt hides the main window and calls InitModule_BrioBase, then sets up the serial port, Random and the dialog loop. The interface module on top of BrioBase is never initialised there. Shutdown_MainInitUt stops the probe selector, the SECM procedures and the amplifier, then the dialogs, and never calls Shutdown_Brio. I will include daq/Brio.h, call InitModule_Brio right after InitModule_BrioBase, and call Shutdown_Brio during shutdown.

The main question is where shutdown goes. The amplifier probably still sends words over the interface's digital port while it shuts down, so the interface has to stay open until Shutdown_Amplifier returns. That means Shutdown_Brio goes right after it, and I will add a comment saying so. The init order mirrors this: the base comes first, then the interface, before anything that might open a board.

I still need to check that Shutdown_Brio is harmless when no board was ever opened. The framework tests call it repeatedly across board kinds, but each time after opening a board, so they do not show it. A startup and shutdown test on the simulated boards should confirm that the interface closes only after the amplifier's final words have gone out.